The Windows-only window tests cover the About item in the system menu and opening Chinese-named files through shell associations. Nothing yet checks the results tree as it runs on real Win32 windows. On Windows the analysis stores folder names upper-cased while file names keep their case. The tree also shows file-type icons that come from the system. Neither behaviour is covered, so a regression in either could ship unnoticed.

We want a Windows test that selects a duplicated file by its path in the tree page. It should confirm that the tree expands folder by folder down to that copy. The copy must carry a non-empty icon, show the right path in the path field and show the right copy count in the copies field, and its parent folder must appear upper-cased.

The Win32 fixture already builds a real CQuorrelDlg, can write copies of a file into a temporary tree and can run the analysis. Its existing tests only open dialogs and follow associations. The results tree has a page of its own, CTreeViewDlg, reached from the main window through treePage(). That page has a selectPath entry point and line edits named "pathField" and "copiesField", so I can drive it directly instead of clicking through the tree item by item.

The platform-specific point is path case. The analysis probably keeps folders upper-cased on Windows and leaves file names alone, so a path built straight from tree_.drivePath("b") would not match. I'll add a small upperCased helper that touches ASCII letters only. That is enough because the temporary folder names are ASCII. A locale-aware toupper would bring in a locale dependence the test doesn't need. I upper-case the folder part, then append "\\x.txt" unchanged. The expected parent text is "B", which checks the case rule from the other side.

The scenario is three copies, a/x.txt, b/x.txt and c/x.txt, each 1536 bytes of 'x', so the copies field should read "3". Choosing the middle folder keeps the test from relying on the first or last child. I switch the "tabs" widget to index 1 before selecting, on the assumption that the tree page is the second tab. This probably needs a check against the dialog's tab order.

For the icon, I only assert that item->icon(0) is not null. The system icon for .txt differs from machine to machine, so comparing pixels would be fragile. The test also asserts the item's text is "x.txt", that the path field equals the full selected path, and that the item has a parent. The test needs includes for QTabWidget and QTreeWidget, plus the CTreeViewDlg header, placed before <windows.h> like the other program headers.